A device handle that talks over a socket behaves badly in two ways. First, a call to control with a null input buffer and a non-zero input length fails, but it also takes the whole connection down, so later calls fail too. A null output buffer with a non-zero output length is not rejected at all. Both kinds of bad argument should simply fail that one call and leave the connection usable. Second, if the peer's reply is cut short, the caller's output buffer is left holding part of it. That can include a return_code of 0, which reads as success. The output buffer must stay untouched unless the whole reply arrives.

Today control rejects input or output lengths above wire::kMaxLength and returns false directly, which leaves the connection alone. The null-input check is in a different place: it lives in sendRequest, next to the dead_ test. When it trips, control goes through fail(), which probably marks the handle dead. So a caller's argument mistake ends the connection, even though nothing has been written to the socket yet. The matching case for output, out == nullptr with out_len != 0, has no check anywhere. A reply carrying data would then be read straight into a null pointer.

I'll move both null-pointer checks into the early return in control, beside the length checks. That way they fail the call without calling fail(), and sendRequest keeps only the dead_ test. This is the right place because these checks depend only on the arguments, not on the state of the connection, and the existing length checks already follow that rule.

The partial-reply problem comes from readReply passing a span over the caller's out straight to reader_.readExact. If the stream ends partway through, whatever bytes have already arrived stay in out. I'll read the reply data into a buffer the handle owns and copy it to out only after readExact reports kOk. I size the buffer to wire::kMaxLength once, in the constructor, so no call has to allocate. reply->returned should never exceed out_len, since DecodeReplyHeader is given out_len, and out_len is already capped at kMaxLength, so the data always fits. That bound in DecodeReplyHeader still needs a look to confirm. The old code skipped the read when returned was 0. The new code hands readExact an empty span instead, and I need to confirm that wire::Reader returns kOk for a zero-length read. Copying zero bytes to a null out is harmless. The buffer is shared between calls, just as reader_ already is, so replies are probably read one at a time. Otherwise the reader itself would already be in trouble.

Tests should cover four things. A null input with a non-zero length returns false, and the next valid call on the same handle still works. The same holds for a null output with a non-zero length. If the peer sends a header and then closes partway through the data, control returns false and a buffer pre-filled with a sentinel still holds the sentinel. Finally, a normal reply still fills the start of out, leaves the rest untouched, and reports the correct returned count.